Starting a sound on the station can hang the event loop when the sound server is slow or frozen, because opening the output waits on the server. It has to come back at once. Sounds should then start or fail quickly and clearly.

A second problem is the named output. When it is missing, playback quietly falls back to the server's default output. With the transmitter keyed, that puts a dead carrier on the air and the message in the room.

A named output that is absent or unplugged must make the sound fail, with a reason the operator can read.

Today PushOutput::start opens the stream and writes the source's first samples before it returns. It also returns false when there is no output or the output refuses. Any wait on a frozen server therefore happens on the caller's thread. The header also promises that a named output missing at start gives way to the default one.

The companion device-list code is moving away from waiting too. PulseSoundDevices no longer waits up to PulseConnection::kPatienceMs at construction. Its lists arrive whenever the connection comes up, and a server that does not answer in time counts as absent. I want PushOutput to follow the same pattern. start never waits. The stream comes up on the server's thread, and the first samples are written as soon as it does. start returns false at once only when failure is already certain: an invalid format, a server known to be down because its last connection failed, was lost or did not answer, or a named output known to be absent. When the server is known to be down, it is still looked for again, so a later sound plays once it returns.

If the stream is not up within kPatienceMs, because the server froze or the named output vanished in between, the sound ends through onFailed(OutputStopped). I am widening that enum's comment to cover a frozen server.

I am dropping the fallback to the default output on purpose, even though it is easy to keep. A missing named output fails, both at start and when it is unplugged mid-sound, and problem() reads "sortie audio « … » absente". The implementation probably needs a timer per pending stream and a check of the known device list.

Tests should pin down several behaviours:
- start returns without blocking against an unresponsive server;
- a timeout produces exactly one OutputStopped;
- stop() before the stream comes up gives no callback;
- a missing named output never plays on the default output;
- the lead silence still comes out before the first frame.